If a disconnect's command goes out but a failure ends the reading handler before the port actually closes, the receiver stays in its "closing" state. Lines that then arrive on the still-open line are swallowed instead of shown. After such a failure, incoming lines should be heard again.

Right now `closing_` is cleared in two places. `startPolling()` clears it before starting tmr1, which is meant to keep the next connection from being deaf. `Receiver::portClosing()` clears it at the very end, after its own `stopReading()`. A failure that the guarded dispatch catches ends the handler through `stopReading()`, and that path never touches `closing_`. If the port stays open and polling is not restarted, everything read afterwards is still treated as belonging to the disconnect pause and dropped. The reset in `startPolling()` only covers a later reconnect.

I will clear `closing_` inside `stopReading()`. That covers both the normal close, because `portClosing()` still calls `stopReading()`, and a failure that cuts the disconnect short. The separate resets in `startPolling()` and at the end of `portClosing()` then become redundant, so I drop them and update the header comments.

I still need to check every caller of `stopReading()`. None of them should expect the closing state to survive the call, and probably none do. The order inside `portClosing()` matters: the final read is taken before `stopReading()`, so the recording of late data stays as it is.

The test should connect, call `closingAfterCommand()`, then call `stopReading()` as the failure would. It then receives a line, ticks, and expects that line to appear in lbrx.